The face segmenter stores regions that hold nothing of the photo. When the landmark model fits a face wholly outside the photo, the face is kept as a zero-size region at a corner, and the portrait tagger counts it as a person. An unaligned face found on a thin sliver of the edge becomes a region under a pixel across, which no plug-in can cut. Eye boxes are never brought inside the photo, so taggers that cut or frame by the eyes reach beyond its pixels. Every stored face and eye box should lie within the photo, and a face with nothing left should be logged as left out.

Today `_region` clips the face box through `_withinPhoto` and stores whatever comes back. When a box cannot be brought in side by side, the fallback intersects its bounding box with the photo rectangle. For a box wholly outside, that intersection is empty, and its position is not the face's, so the stored region has no size and sits at a point unrelated to where the fit landed. Nothing checks for this. The eye boxes from `determineEyeRegions` go straight into `setLeftEye` and `setRightEye` with no clipping at all.

I am moving the clip out of `_region` into a new `_regionBox`, which returns an optional box. It clips the face, then refuses any box under a pixel across, measured two ways. The first is on the scaled photo, where the face was found. The second is on the full-size photo, measured the way `FaceImageRegion::getPixelRectangle` measures: the relative size times the full photo's width or height. I take the full size from `imageWrapper.getOriginal(0)`. Both measures matter. When the full photo is smaller than the 1280-pixel copy, 1.5 pixels of the copy is only 0.75 of the photo, and a plug-in cutting the original gets nothing. `_region` then just takes a box that is already within the photo.

For aligned faces, a fit that leaves no box is treated like one the aligner already rejects. Both are logged as FITTED_FAR_OFF and named by the box they were fitted from, `toAlign[i]`. From the photo's side, a fit landing wholly outside is as far off as one beyond the aligner's reach. Unaligned detections with no box left are logged as EMPTY_PICTURE and named by the detected box. Both paths share a small `leaveOut` lambda. The duplicate check for unaligned faces still compares the detected box, not the clipped one, so deduplication behaves as before.

I also change the fallback in `_withinPhoto`. It now clamps the bounding box's two corners into the photo instead of intersecting rectangles. For a box that overlaps, the result is the same inside part. For a box wholly outside, it is the point of the edge nearest the box, with no size. That matters for eyes more than faces, since faces with no size are now refused anyway. An eye beyond the edge should sit where it nearly was, not at an unrelated corner.

I clip the eyes with `_withinPhoto` too, but I do not drop an eye that ends up under a pixel. The eyes belong to a face that is stored, so the consumers have to pass such an eye over. The sharpness tagger should not cut an eye box that covers no pixel, so the other eye keeps its measure. The portrait tagger should not frame a face from an eye under a pixel, and should instead cut the region as it lies. Those changes live in the taggers. The sharpness tagger also moves its fitted-far-off check inside its try block, so an aligner failure keeps the earlier measure.

Tests should pin down several cases. A face whose landmarks are shifted wholly outside the photo (right of it, above and left, below) leaves exactly one region and one "FaceRegionSegmenter 0: fitted far off" entry, named by the square it was fitted from. Unaligned slivers under a pixel, on either the copy or the full photo, are not stored. The surviving face keeps its global index and eye position.